The test harness only knows Firebird 3. The shared server the test script starts is always assumed to be 3.0, and a private server started by a test runs whatever fbserver launches by default. Tests that check a version string or an ODS number hard-code 3.0 and 12.

We want the suite to run against Firebird 4 as well, picked per run through FB_VERSION, with Firebird 3 staying the default. A test should also be able to start a private server of the other version, so that one tool run can be checked against a mixed fleet of shops.

Today ServerInfo carries port, password, instanceDir and dataDir, and nothing about which Firebird it is. SharedServer() fills those fields from FB_TEST_* variables. PrivateServer() takes no arguments. It copies the shared password, picks a free port, and Start() runs scripts/fbserver with start, the instance dir, the port and the password. Nothing tells fbserver which version to launch. So the harness cannot run a Firebird 4 shared server, and it cannot bring one of each version up side by side.

I'll add an int version to ServerInfo, defaulting to 3. In SharedServer() I read it from FB_VERSION through a small helper, VersionFromEnv. It returns 3 when the variable is empty and otherwise uses toInt(), so a missing variable keeps today's behaviour. PrivateServer gets an explicit int Version = 0, where 0 means "same as the shared server". That keeps every existing `PrivateServer` declaration working unchanged and lets a test ask for the other version. I also add versionName() returning "Firebird N.0", so the harness and IBServices checks compare against the server's own name instead of a literal "Firebird 3.0".

To pass the version to fbserver, I run it through env with FB_VERSION=N prepended, rather than changing the process environment of the test itself. That is scoped to the one child and touches no global state. Since fbserver is a script, it probably already switches on FB_VERSION. I still need to check that it does, and that it installs the matching binaries into the instance dir.

Around this, the header needs the new field, an ods() helper (13 for version 4 and up, 12 otherwise), and updated comments. The tests that hard-code 3.0 or 12 should take the version and ODS from SharedServer(). Behaviour that differs between Firebird 3 and 4, such as the UNICODE_FSS length check and the value of a restarted sequence, needs to skip or adapt. A new test should pin down the mixed case. It lists one shop on this run's version and one on the other, runs the tool over the list, and checks each reported firebird version prefix and each database's ODS against its own server's info.